When a bet is held back by a limit, it is only checked again when a limit itself changes. If the stake changes instead, through resetting bets or switching the betting system or base unit, the withheld bet stays in its old state. It should be shown once it passes, or held back again with the new figures.

Today SetLimit stores the new value, emits SettingChanged, and then, when GameModes is enabled and a bet is withheld, runs LimitBrokenBy on the withheld chance. If nothing is broken any more it calls ShowWithheld. Otherwise it re-reports with the new numbers. ResetBetsClick, BetStrategyChange and Init_BetChange all call ResetBets and emit LedgerReset with the new state_.Stake. None of them looks at the withheld bet, so its verdict reflects a stake that no longer exists. I'll lift the re-check out of SetLimit into its own member, AskLimitsAgain, declared in the class header.

SetLimit calls it after emitting, as before. Each of the three reset paths calls it right after LedgerReset, so the check reads the freshly reset stake. Copying the check into each caller would risk the paths drifting apart. The early return on no withheld bet or disabled GameModes is kept. Tests should cover a withheld bet that passes after each kind of reset, one that still fails and is reported with the new figures, and confirm that a plain limit change behaves the same as before.